The rich-editor base class has no way to ask the host for the value of a merge field. It cannot copy display settings from another editor. It cannot give every line of a tall document its position on demand without repainting over and over. Callers need all three, and the full repaint should run at most once per document change.

Today the base editor has DoChange and DoCaretChanged hooks, but nothing that asks the host for a merge field's value. I'll add a protected handler of the form (sender, name, var value, var doMerge) and a virtual DoMergeField that calls it only when one is set. For Assign I copy just the display properties: the four highlight and selection colours, URLColor, page width and height, tab size and bullet spacing. I leave the document alone, because copying is deleted for this class and copying the content is a separate job.

Normal painting probably clips to the visible area, so lines far below the control never get an XY. I'll add a virtual RepaintWhole that falls back to Refresh in the base class. In the concrete editor it turns clip_ off, runs RunLines, refreshes, then turns clip_ back on. RepaintIfModified compares modificationCount_ with a new repaintedModification_ counter and repaints only when they differ. One thing to check: both counters start at zero, so a fresh document that hasn't been modified skips the repaint. The test should build 30 lines in a short control and set the last element's XY to (-1,-1). After the call it expects one repaint and checks that the last line sits at LeftOffset with Y above 200. A second call with no edit must not repaint, and a call after another edit must repaint exactly once more.